The main-flow tests only work on Linux. They build paths and compare them as if every platform uses forward slashes and byte-string paths. The temporary-directory helper relies on POSIX mkdtemp and $TMPDIR. The expected written path is glued together with a "/" separator. On Windows, where the tool also runs (it already uses named pipes), these tests fail to build or fail on path text. The suite should build and pass there too, and treat paths the way the tool takes and reports them: as UTF-8 text.

Right now the fixture assigns a filesystem::path straight into settings.output_path. That relies on an implicit conversion to std::string, which only holds where the native path type is char-based. On Windows the native string is wide, so that assignment does not compile, or it gives text that is not UTF-8. The expected written_path is built as canonical(dir).string() + "/zadudo0.g". On Windows that mixes separators and will never match what the tool reports. The directory_missing failure case assigns a path the same way.

The tool treats paths as UTF-8 strings. So the test helper header gets a small path_text function that turns a path's u8string into a std::string. I use it wherever a path becomes the string the tool takes, and wherever I build the string I expect it to report. I join the expected path with the path / operator instead of a literal slash, so it uses the platform's separator.

Calling string() alone would not do. On Windows it gives the narrow codepage, not UTF-8, and a temp directory under a user profile with non-ASCII characters would break it.

TempDir also drops mkdtemp for temp_directory_path and a random name, retrying while create_directory reports that the name is taken. It removes the directory with an error_code so cleanup never throws.

write_old opens its file in binary mode, so "old\n" is not turned into CRLF on Windows and the old contents stay byte-exact. The tests should pin the written_path exactly against the canonical directory joined with the file name.